Selecting a clip in the library starts a preview player right away, even when the user never plays it. That costs time and resources for every selection. The preview should instead show a still poster of the clip's first picture, and start playback only when the user plays or seeks. Damaged clips should show nothing.

Today selectClip builds a player through deps_.playerFactory for any selected clip that is not damaged while the view is shown. I want to show a poster instead, decoded off the main thread. The prober already decodes a thumbnail for probe, so I add firstPicture(path, maxWidth, maxHeight) to the ClipProber interface and share the decode path in the FFmpeg prober. The view model then needs the prober and the probe worker in its deps. A player is created lazily on togglePlayback or seek. Once the user has used the player, later selections create one directly. Reusing the small row thumbnail would be simpler, but it is far too small for the preview pane.

This test file's fake prober must implement the new method. It records each path in postered, returns an empty picture for damaged files (first byte 'X'), and encodes the file size in the first byte so tests can tell posters apart. The rig passes &prober and &probeWorker. Tests should check that a poster is requested once per clip key, dropped when the clip turns out damaged, when the folder reload empties the list, or when a player starts, and that no player exists before the first play or seek.